The window test fixture offers two ways to find a control. One is `lamp`, which only finds QLabels. The other is `widget<T>`, which goes through the window's view lookup. Neither reaches menu actions cleanly, and a failed lookup gives back a null that crashes later without naming the control. The mouse-click posting code is also copied into several tests. I want one lookup that names the missing control when it fails, and one shared way to queue an operator's click.

Right now `SimulatedWindow::widget<Widget>` runs `qobject_cast` on `window.viewOf(name)`. That means anything the Panel does not hold comes back null, and so does anything of the wrong kind. Tests that need a QAction cast `viewOf` by hand, and a null shows up only as a crash when it is dereferenced. I am replacing both `lamp` and `widget` with one `view<Kind>`. It tries `viewOf` first and falls back to `window.findChild<QObject*>(name)` for things outside the Panel, such as the Simulator menu. It then casts to the requested kind. To make a miss visible, it calls `EXPECT_NE(typed, nullptr) << name`. I use EXPECT rather than ASSERT because ASSERT cannot be used in a function that returns a value. The test still reports the name, though the caller may then dereference the null. This needs gtest and QObject included here in place of QLabel. Callers of `lamp` and `widget` still need a look so they can be moved over.

The click posting is copied between the long-command verify fixture and the board test dialog test. I am moving it here as a free inline `postClick(QWidget*)` so that dialogs outside the fixture can use it too. It posts a press and a release at the widget's centre, with global coordinates from `mapToGlobal`, and they wait in the queue until a running command processes events. The per-test `post` helper can go. A test should check that a Stop clicked this way ends the running command, and that `view<QAction>` finds a menu entry.